In the demo region, opening Global Call should be refused at submission for exactly the reasons check_so gives. Subscriber 13957100004 (serv 9004) owes money and 13957100005 (serv 9005) is stopped, so both should be turned away with the same text check_so shows, and no order or service row should be written. Subscriber 13957100001 (serv 9001) should be served. Nothing confirms this against the loaded demo data on both backends today, and it matters because the demo is what people try first. Fee lines that match the server's price exactly should also cost nothing extra to check.

The order tests build their own small worlds. None of them loads the demo fixtures and drives a Global Call opening the way the counter does: query a free number with query_resList, hold it with do_signRes, then submit the order with the held sign and the fee line. So I cannot tell whether so_userService and check_so agree about the demo's owing subscriber (9004) and its stopped one (9005). I cannot tell either whether the plain subscriber (9001) goes through at all. If the two paths disagree, a demo user sees one thing at the check and another at submission.

Writing that test brought me to checkFeeLines. For each expected fee it looks for an order line that matches exactly. If none matches, it falls back to a line with the same item and reports the difference. Today it calls bookItemText on the expected book item before it checks whether there was a match. That text is only used in the findings for a mismatch or a missing line. When the fee matches exactly, which is the usual case, the lookup is wasted work. If the book item text cannot be resolved for some item in the demo catalogue, that lookup could probably also get in the way of a correct order. I move the bookItemText call below the match branch. A match marks the line used and continues, and the item text is built only for the sameItem and missing cases. The findings themselves, and their text, stay as they are.

I do not add a separate guard for matched fees or cache item texts. The simpler shape is to build the text where it is used, and the early continue makes the matched path plain to read. I also do not special-case the demo region in the order code. The owing and stopped rules already live in the checks, and the point is to show that submission applies them.

The test needs a fixture, DemoOrders, that loads the four demo files into a fresh BackendWorld. It runs on both sqlite and postgresql, skipping a backend that is not available, and binds the client to ZEPHYRON. A helper builds the order for one serv id as the counter would. It takes a free number with MAX_NUM 1, signs it with ACT_TYPE 1, and fills SOINFO with region 571, county 1, org 5710101 and op 1001. It adds one service operation of busi type 101 and the single fee 103 at 500, which is the demo's price. Because the fee is the server's own price, the fee check should find nothing to say, and only the account and status checks remain.

For each case the test first runs check_so and collects every CHECKDESC. For 9004 that text must contain "用户帐户欠费,请先缴清欠费", and for 9005 "用户已停机,不能开通全球呼". Then so_userService must return kRefusedOrder, and err.text2 must carry the same sentence. The zp_order count must not move, and there must be no busi type 101 row in zp_user_service for that serv id. For 9001 the check must return an empty text and submission must return 0 with exactly one new order.

There are some edge cases. Each case takes a fresh free number, so the earlier refusals must not leave a number held in a way that breaks the later cases. Counting orders before each submission keeps the cases independent of one another. Comparing the whole joined text to empty for 9001 also catches any stray finding, such as a fee complaint that the reordered fee check should never raise for a matched line.